Text moving between the Qt widgets and the program's internal strings is still converted through the CP932 (Shift‑JIS) helpers. Feed titles, URIs, filter words, browser paths and message‑box text therefore pass through a legacy Japanese code page. Any character CP932 cannot represent, such as accented Latin letters, emoji or many CJK characters outside JIS, is lost or mangled. The internal strings should be UTF‑8 throughout the feed manager page and the other dialogs, so text typed in or loaded from feeds comes back unchanged.

Right now FeedManagerPage turns QString into std::string with cp932::fromQString, and back with cp932::toQString. That happens in NewOKClick, where a new feed is registered from NewTitle and NewURI, and in N5Click, where an existing entry is put back into those fields. The Japanese warning and information texts passed to messagebox::warning and messagebox::information get the same treatment. Sibling files do the same thing: TForm1, TForm3, PositionPage, FilterPage and toFullWidth. So the std::string side of the whole app is CP932 today. A title holding a character outside that code page can't round‑trip: the user types it, it is stored, and it comes back different.

Patching this one page is not enough, because the byte strings pass from file to file. FeedManagerPage writes feeds_.entry titles that TForm3 and TForm1 read. If only one side changed, titles would show up garbled. So every call site moves to the UTF‑8 helpers together, with the same fromQString and toQString shape. The swaps are mechanical, and the messagebox calls keep their current form. In toFullWidth, cp932::fromUtf16 has no obvious match, so I'll go through QString::fromStdU16String and then utf8::fromQString. Its parameter name changes as well. I still need to check whether the settings and feed files on disk were written as CP932. If they were, existing users' data would be read as invalid UTF‑8, and the loader probably needs a look or a migration.

Tests should pin down a round trip through fromQString and toQString for text that CP932 cannot hold, such as "café 😀". They should also cover registering a feed with such a title and reading it back through entry(row).title. Japanese message text must still survive intact. toFullWidth should still convert half‑width katakana and ASCII as before, and it should return valid UTF‑8.